Today a selected chip's definition also carries its image buffer, and the driver reaches into a global chip list to match target IDs. Chip definitions should be read-only data from a catalogue the owner supplies. Each chip's buffered words should live with the driver, so switching to another chip and back keeps them.

The word-level layer keeps a mutable `TChipDefinition*` target and hands it out through `Target()`. The device wrapper passes it on, and the form calls `ResetImage()` on it and saves the buffer from it. So the definition doubles as the per-chip image store, and `FindTarget` scans the global `ChipDefinitions`. Once the image lives in a separate per-chip session kept by the device, nothing needs to write through the target. I make `FTarget`, `Target()` and `SetTarget` in this words class take `const TChipDefinition*`. The only use here is reading `chip->Algorithm`, and in the .cpp `SetTarget` just reads it, so the const change is enough.

Callers have to follow. The device's `SetTarget`/`Target` take const pointers. Sessions are keyed by chip name, so a same-named chip from another catalogue gets a fresh session. `DetectTarget` matches against the catalogue that was set, or an empty one. The combo box needs a `const_cast` for its `void*` data. Tests should check that selecting another chip and back keeps the session's words, and that a null target gives a null session.